The exporter takes grid coordinates from a separate listing file but never checks that the listing belongs to the same adjustment as the report. A stale or mismatched listing would put wrong northings and eastings into the export without any warning. The export should notice when the listing and the report disagree.

Today ReadGridCoordinates parses the listing line by line and fills each station's grid values and convergence into the StationTable, trusting whatever file it is given. The report now yields its own state plane station lines through ReadStatePlaneStations, so I can compare the two directly. I'll add a helper next to the grid reader. It trims the right end of every listing line with TrimRight, which means including common/fields.hpp. It drops blank lines from the end, then requires the result to equal the report's station lines exactly. Trailing spaces and trailing empty lines are differences in how the file was written, not in its content. Anything else counts as a mismatch: a changed digit, a reordered or missing station, or a leading blank line.

I'm choosing an exact comparison rather than matching stations by name, because a name match would miss a listing from an earlier run of the same network. The caller still needs a look. It must decide what to do when the report has no listing at all, which is the nullopt case, and it must refuse or warn on a mismatch. Tests should pin down that trailing blanks and blank end lines still match, and that one altered coordinate or a dropped station does not.